The playfield is always drawn at its fixed logical size. The window cannot be made larger, maximised or shown full screen with the game scaled to fit. When the playfield is shown at another scale, its pictures should stay sharp rather than be stretched blurrily. The window should also come back where it was last time.

Today Pittore::Disegna sets m_scala only from the device's devicePixelRatioF, and uses it to size the scaled pictures it caches by picture and size. The window is about to draw the playfield through a painter that carries its own scaling, so that the playfield fills a larger, maximised or full-screen window between black bars. Pictures made at the device ratio alone would then be stretched by the world transform and look soft at 2x or 3x. So I multiply the device ratio by the painter's worldTransform().m11(). That gives the size the pictures really take on the device, and the cache keys on it for free. I take only m11 because the scaling is even on both axes, and I say so in the header comment.

The header comment at the top should say that the painter may be scaled beyond the 15-twip pixels. Fotografa keeps its own scala parameter. The window tests should check that the banner and table light up the same share of their area at 1x, 2x, letterboxed, and at a fractional size.